When the emulator drops during a run, a tap, swipe or text input waits for it only if adb reconnects it anew. If adb's server keeps the connection, offline until the emulator answers, the command goes out at once and fails. Both cases should wait until the emulator is ready.

Right now ConnectForCommand calls the reconnect handler only when Connect() returns false, that is, when adb reports the connection as newly made. After a drop, adb's connect can also say "already connected" because its server still lists the emulator, as offline. In that case no handler runs, and the tap is sent to a device that is not answering. The remedy is to call the handler after every connect and pass it whether the connection was already there. The wait logic, which lives elsewhere, can then choose. For "already connected" it asks a cheap device-list-only probe, which never opens a shell, before each tap and waits only if that probe reports offline. A full readiness probe on every tap would cost a shell round trip each time.

The inConnectionHandler_ guard stays, so device commands issued inside the handler do not call it again. Because the handler's signature and meaning change, I am renaming it SetConnectionHandler. The caller that clears it in ConnectToEmulator needs updating too. The test should cover both paths: a fresh connect followed by booting, and "already connected" with the device list showing offline. In each case the tap should wait and report the starting and ready lines before the input is sent.